The parameter classes mix naming styles. Methods and constructor arguments use PascalCase (Decode, Encode, LoadFromStore), fields like Value and SetCode are touched directly from subclasses, and the registry and error types have abbreviated names. I want one consistent Qt-style convention across the parameter hierarchy so the code reads uniformly, with no change in behaviour.

WordParameter passes its codes, store, section and key to WireParameter and loads its stored value in its own constructor. Decode turns a reply of at least two bytes into a little-endian 16-bit number as text, or "0" otherwise. Encode packs the value, capped through valueAsNumber(0xFFFF), into two little-endian bytes and sends them with SetCode. The sibling classes for dwords, text, intervals and floats follow the same shape. All of them write the base's Value and read SetCode directly, and the float class also reads GetCode, so every subclass is tied to the base's field layout. I am going with lowerCamel methods and accessors (value(), setValue(), writeCode(), readCode()) on WireParameter. A rename alone would leave the fields exposed and keep that coupling.

This class is renamed in step with its siblings and with the base, and the registry type becomes ParameterRegistry. The declaration in the header must match, and so must every caller of Decode, Encode and LoadFromStore, which probably includes the registry and the device I/O path. The byte layout must not change. A test should check that a two-byte reply decodes to the right decimal text, that a shorter reply gives "0", and that encode produces the same write frame as before.